Writing a score file spends more time per cell line than it should. A real score can have close to three thousand cells, and each cell line is seven small numbers with a line end, yet saving is dominated by per-line overhead rather than by the formatting itself. Saving should be faster for large scores while producing exactly the same bytes as today: every field in plain decimal including negative and extreme values, one line per cell, and a file that still reads back to the same content.

Right now FormatScoreFile loops over the cells and calls AppendCellLine for each one. That function formats the seven fields into a small stack buffer with PutNumber, which runs std::to_chars and then writes a space, adds the line end, and appends the buffer to the output string. Almost every field of a cell is a single digit from 0 to 9. That makes the per-line append and the general to_chars call the real cost, more than the formatting work itself.

I am splitting the work in two. A PutCellLine function writes one line into a caller's buffer and returns the new end. AppendCellLines fills a 4096-byte chunk and flushes it into the string only when the room left is smaller than kMaxCellLine, the worst-case line length, which is seven numbers of kMaxNumberChars plus a space each, plus kLineEnd. The check runs before each line, so a line never overruns the chunk. A final append flushes what remains, and for zero cells that is just an empty append. In PutNumber I add a fast path for values 0 through 9 that writes the digit character directly, and everything else still goes through to_chars, so negative and large values keep their exact form. I could instead append straight into out after resizing, but the chunk keeps the code simple and still collapses thousands of appends into a few dozen.

The test needs to pin down byte-for-byte output against a plain to_string rendering across many lengths. It should cover zero cells, one cell, counts that land on both sides of a chunk flush (251 and 252 look like the edge for all-digit lines), and the full 2999 cells. Values should mix single digits with 10, -1, INT_MIN, INT_MAX and others, and the test should check that ParseScoreFile returns the same content.